The SdlPresenter test that checks changed areas reach the window one-to-one and zoomed is long and repetitive. Every step repeats the same present-then-compare pair, and zoom changes are scattered between them. When a step fails, the message does not say which scenario broke. I want the same five checks written so each scenario is one readable line with its own failure label.

Right now ChangedAreasReachTheWindowOneToOneAndZoomed calls Present on a frame, asserts PresentStatus::Shown, then expects DifferingPixels with a hand-written scale factor of 1 or 2. The zoom is switched in between with presenter.SetZoom(200) and back with SetZoom(100). The sequence is first and second at 100, second and third at 200, third at 100. The scale passed to DifferingPixels is typed separately from the zoom, so the two could drift apart. A failing ASSERT_EQ also stops the test with nothing to say which stage failed.

I'll fold the step into a local lambda capturing this. It sets the zoom, presents the frame, and returns true only if the status is Shown and DifferingPixels(frame, zoom / 100) is zero. That ties the scale to the zoom. Integer division is fine here because only 100 and 200 are used. Each call becomes EXPECT_TRUE, all but the first with a streamed note like "a changed area zoomed", so every failure after the first names its scenario. Using EXPECT instead of ASSERT lets later stages still run. The cost is that a Shown failure and a pixel mismatch look the same, which I accept given the labels. The frames and the order of stages stay the same. Calling SetZoom(100) again at the start is presumably a no-op, but it is worth checking that it does not force a full redraw that would hide a changed-area bug.